The scene tests that render through a real window have no shared way to read back what a frame drew. Each one would need its own read-back code. The need is one helper in the test support header that gives the window's pixels as RGB or RGBA. Tests should use it so their read-back stays consistent.

This support header already has capture_scene_frames, a skip guard for when no X server can be started, and frame_is_uniform, which checks an RGB frame. It has nothing that reads the window itself. The scene test files are being moved onto shared helpers. Two of them now use a common CuedScene template, and they include loaded_scene, and some also scene_cues and images, where they used to hand-roll those. Reading the back buffer is the next obvious piece to share. Per-test copies would drift in buffer choice, format, or assumed size.

I'm adding read_window(channels). It sizes a byte vector for 1024x768 at 3 or 4 bytes a pixel, selects GL_BACK, and calls glReadPixels as GL_RGB or GL_RGBA with unsigned bytes. Any channels value other than 3 is treated as RGBA, and the vector is sized from the same value. The rows come back bottom row first, as GL returns them, and the comment should say so. The size stays fixed because the tests assume a 1024x768 window. A test should check that a 3-channel read of a uniform frame passes frame_is_uniform.